The rule that help beats everything else on the command line, even a usage error, is checked today by launching the whole kestrel program twice. That is slow and heavy for what is really option parsing. It should be pinned down where the parsed options themselves are tested, with the end-to-end program tests kept for behaviour that needs a real run.

Right now TheHelpIsShownWhateverElseIsGiven in the ProgramOptions suite loops over "--no-such-option --help" and "--fixed-fps 0 -h". For each it calls RunKestrel and expects exit status 0, stdout starting with "usage: kestrel", and nothing on stderr. What it really checks is the parser's decision that help wins. Process status and the usage text are only a consequence of that. A full process launch per case costs too much for that, next to the single whole-show run that Program relies on.

So I'll delete this test and express the same two command lines as cases in the HostOptions table, AcceptedCommandLinesGiveTheirOptions. Each expects only o.help = true, which means an unknown option or a zero fixed rate must not leave any other field set or report an error once help is present. The printing of the usage text and the exit code 0 on help no longer have a process-level check here. That coverage probably still needs a look.